When another process is using an archive, `safearchive create --force` over it fails at once. Every other command that opens an archive now waits for it. Create should wait the same way and accept the same `--wait=SECONDS` option: the default is 60 seconds, and 0 means fail immediately. Errors from create and from `info` should also say which archive path they concern, like the other commands do. Without this, scripts that replace or inspect a busy archive break, and the errors they get don't name the file.

In RunCreate, the code calls archive->Open with the create flag set to true, directly and only once. If the file is held by another process, Open throws right away, and the error does not mention the path. RunInfo calls ProbeArchive bare in the same way. The shared OpenArchive in the session code is being changed so that the open goes through RetryWhileInUse with the Cli::WaitSeconds value, and the whole thing is wrapped in About(path, ...) so the error names the archive. Create does not use OpenArchive, because it builds its own keys and password and passes chosen->method. So it needs the same two wrappers applied by hand.

I read the wait value with Cli::WaitSeconds(o) just before creating the archive object. A bad --wait is then a usage error up front, and it is raised before NewArchiveObject is called. The retry goes inside About and not around it, so each attempt runs unwrapped and the path context is added only once, to the final error. Create's option table has no AuthOptions, so I add Cli::WaitOption() to it explicitly; without that, --wait would not be accepted. Info only probes the header. I wrap that probe in About, which returns the method. I don't add a retry there, because probing shouldn't fight over the lock. RunInfo still receives the method through About's return value.

Tests should check that create with --force over a locked archive succeeds once the other holder lets go within the wait, and fails with an in-use error that names the path when --wait=0. They should also check that --wait=abc, and any value above 86400, gives a usage error. Finally, info on a missing or corrupt file should report an error that mentions the path.